Removing overlapping footprints can stall, not responding to cancellation or progress, for a long stretch. A single survival query on the grid can walk a long chain of members waiting on each other, and nothing reports progress during that walk. Progress should keep ticking, whatever the chain length.

Today `remove_overlaps` ticks `pace` once per large footprint and once per entry of `fates.deciding_order`. But one `fates.survives(s)` can trigger `open` on many slots in turn. Each `open` searches the grid near the member and pushes the overlapping members onto `pending_`. With a long chain of members waiting on each other, a single call does a lot of work with no tick. So the ticking sits at the wrong level: it counts outer queries, not the searches that cost the time.

I'll give `GridFates` a `Pace &` in its constructor, store it as `pace_`, and tick at the top of `open`, once per grid search. Every caller then has to pass a pace; `remove_overlaps` passes its own. The tick in the `deciding_order` loop becomes redundant and I'll drop it. The large-footprint loop keeps its tick. That query probably also opens slots through `fates`, so it now ticks inside as well. A test should check that a long dependent chain ticks about once per member opened, and that cancellation mid-chain stops the step.